When the exact SK-42 datum option is toggled in the map settings dialog with no map window open, it is saved to the ini file, but coordinate conversions keep the old datum until restart. The new choice should take effect as soon as it is saved.

Today Tsettings::SaveMapSettings copies chkExactSK42 into the options object, writes it into the ini and calls saveAs, returning true on success. Nothing else happens, so the persisted value and the datum the coordinate services actually use can drift apart. That holds until something rereads the settings. An open map window probably reloads its settings after a save and would pick the value up that way. With no map open, nobody rereads it. The datum setting is process-wide, so I want to push it straight into ExactDatum::SetEnabled right after a successful save. I do it only when maps() returns null, so the map window stays the single owner of that update when it exists. I still need to check that its reload path really calls SetEnabled. If saveAs fails, nothing is applied and the error goes into AError as before.

A test should save with the box ticked and no map open, then confirm that conversions use the exact datum at once. It should also confirm that a failed save leaves the datum state unchanged.